When related looks or related products arrive for the product info screen, each response handler repeats the same steps to refresh its carousel. That is a null check, a reload, and a jump to the second item when there is more than one. Because the steps are copied, the two carousels can drift apart. The wanted outcome is one shared way to present a freshly loaded related carousel, with unchanged behaviour for both.

Right now onResponseGetRelatedLooksSuccess and onResponseGetRelatedProductsSuccess each store their moved-in vector. If the matching carousel (m_iCarousel_releatedLook or m_iCarousel_releatedProduct) is null they return early. Otherwise they call reloadData and, when the stored vector's size is greater than 1, call scrollToItemAtIndex(1, false). The only differences are which carousel and which count they use. The two vectors hold different element types, BRVLookData versus BRVProductData, so a helper that takes the vector would have to be a template. Passing only the size is simpler, because the count is the one fact the presentation logic needs.

I'll put a free function in the anonymous namespace, next to formatted. It takes the carousel's shared_ptr and a size_t count and returns early on null. I'm not making it a member, because it needs no controller state, and a local helper keeps it out of the header. The order matters: the data must be assigned before the helper runs, since reloadData will probably query numberOfItems, which reads the stored arrays. Both handlers keep that order. Edge cases stay the same: a count of 0 or 1 reloads without scrolling, and a missing carousel does nothing. A test should check that exactly two items scroll to index 1 without animation, that one item does not scroll, and that a null carousel is a no-op.